Three hand-in tests produce a failed attempt by renaming the archiver (Rar.exe) out of the way, calling the failing hand-in, and renaming it back. Each test repeats this by hand. In two of them the rename back comes only after several asserts, so when one of those asserts fails the archiver stays renamed and later tests break for no clear reason. The goal is one place that runs the hand-in with the archiver missing and always puts it back right after the attempt. It should also keep passing on the failure message for tests that check it.

Today three tests build the "failed attempt" situation the same way. AFileDeletedAfterAFailedAttemptIsNotHandedIn, ATaskUntickedAfterAFailedAttemptIsNotHandedIn and WhatIsClearedAfterAFailedAttemptIsNotHandedIn each resolve hostPath("素材/bk/soft/RAR/Rar.exe") and rename it to a ".away" name. Each then calls failedHandIn with the folder box and submit button and renames the file back. In the first test the restore comes right after the hand-in. In the other two it comes only after several ASSERT_TRUE(exists(...)) checks on the staged copies. A failed ASSERT returns from the test body early, so the archiver stays renamed. Every later test that needs a working hand-in then fails, and the log points away from the real cause.

I want one protected helper, failedHandInWithoutArchiver, in the fixture next to failedHandIn. It does the rename, runs failedHandIn, and restores the file straight away. The staged-copy checks then run after the archiver is already back. The Windows sheet test also checks that the message contains "找不到打包程序", so the helper needs to give back the shown text. gtest's ASSERT_* macros only work in functions returning void, so the helper returns void and hands the message back through an optional QString pointer that defaults to nullptr. Callers that don't need it pass nothing.

Since the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the test would carry on with the archiver in an unknown state. The Windows test declares a QString failure before the call and passes its address, then keeps its EXPECT_TRUE on the message unchanged.

I considered an RAII guard that renames in its constructor and restores in its destructor. That would also cover an early return between the two renames. But the only thing between them here is failedHandIn, and a helper fits the fixture's style, which already wraps window actions in small methods like handInTicked. One edge case remains. If the first rename succeeds and failedHandIn then hits a fatal failure inside itself, the restore would still be skipped. As far as I can tell, failedHandIn just clicks and reads boxes.shown, so that case seems unlikely. If the first rename fails, the helper stops before touching anything, which is right.

Nothing else needs to change. The helper's comment should say that the attempt fails after the copies have been staged and that the archiver is back afterwards. The three tests keep their behaviour. The staged-file checks in two of them still hold, because the staged copies were already made during the failed attempt, and restoring Rar.exe earlier doesn't remove them. I'd still confirm that nothing else deletes the staging folder between the attempt and those checks.

The tests themselves are what pins this down. Each still has to see the staged files after a failed attempt, and then see that a file deleted or a task unticked afterwards is not handed in on the next try. Running the suite with one of those staged-file asserts deliberately broken should show that later tests are no longer affected, because the archiver is back in place.